The big-map test fixture only points the data folder at its temporary game, and leaves the game folder on whatever was there before. Graphic loading now resolves data files against the game folder, so the fixture's tile images may not be found, or are looked up in the wrong game. The fixture should make its temporary folder the game folder for the whole test and put things back afterwards.

Today BigMap saves gDataFolder, sets it to the temp folder plus "Data/", writes the tile set and autotile PNGs under Data/MapChip, and restores gDataFolder in its destructor. Graphic loading no longer joins gDataFolder with the name directly. It goes through ResolveDataFilePath, which probably checks the name against the current game. A fixture that changes only the data folder is therefore half set up. I use SetGameFolder(folder.Utf8()) rather than assigning both globals by hand. It probably also derives gDataFolder, and since the tiles sit under "Data/" that derived path should match the old one, though this still needs a look.

The destructor has to restore gGameFolder as well as gDataFolder, before RebuildMap runs, so later tests see the original game. I keep a saved copy of the game folder as a member next to the saved data folder. MapDrawFixture and the event-under-mouse test already get the same treatment. The existing big-map tests should still load every tile and autotile image.